The benchmark subjects check "is the view scrolled to the bottom" with the same long scrollbar comparison, repeated in three places: the text browser's bottom check, and the list view's follow decision and bottom check. The repetition is noisy and easy to get subtly wrong in one spot. I want one shared, readable way of asking this, with no change in behaviour for any subject.

Right now `textBrowser()` and `listView()` each spell out `verticalScrollBar()->value() == verticalScrollBar()->maximum()` inline. `listView()` does it twice, once in `append` to decide whether to follow new rows and once in `atBottom`. Each copy fetches the scrollbar twice, which makes the lambdas long. Any future tweak, such as a tolerance, would also have to be made in every copy and might be missed in one. I am adding a small free function next to `settle()` that takes a `const QScrollBar*` and returns whether its value equals its maximum. Each call site then passes its own `verticalScrollBar()`.

I prefer a function taking the scrollbar over one taking the widget. That way it works for both the QTextBrowser and the QListView without templating or caring about the view type. The comparison stays an exact equality, so behaviour does not change. A scrollbar with no range (maximum zero, value zero) still counts as at the end, and for the list view that still means follow. `chatView()` probably has its own notion of the bottom, and I am leaving it alone. The benchmark's existing assertions on `atBottom` should be enough to confirm nothing shifted: the subjects stay pinned to the bottom while lines are appended, and they report not-at-bottom after scrolling up.